The HiDPI test depends on the runner exporting QT_SCALE_FACTOR=2. When the Windows build runs under Wine, that variable never reaches the program, so the test runs at scale 1 and checks nothing useful. The test should apply a scale of 2 by itself, wherever it runs.

Today the test ends with QTEST_MAIN(HiDpiTest), and a comment at the top says to run it with QT_SCALE_FACTOR=2. Under Wine no QT_ variable is passed on to the Windows program, so the scale stays at 1. The assertions that rows still touch probably pass at that scale anyway, which means the test proves nothing about doubled device pixels. Fixing it in the runner won't work because the environment is dropped at the Wine boundary. So the test has to set the variable itself, and it must do so before Qt reads it, which is when the application object is created.

That rules out the QTEST_MAIN macro. Instead I'll write a main that calls qputenv("QT_SCALE_FACTOR", "2") first, then builds a QApplication, which needs its own include. After that it keeps QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec on the test object with argc and argv. I'll reword the top comment so it no longer tells anyone to set the variable. Another test file, the RawArgumentText check that arguments are joined with single spaces, also should not run on Windows, because Windows hands over the raw command line itself. That test gets fenced off with Q_OS_WIN.